The start-up window and the main window depend on each other in both directions. The splash timer creates and shows the main window, and the main window's load reaches back to close the splash and take its lock. I want this hand-off handled from outside both windows, so each one stops knowing about the other.

Right now frmAbertura::tmrTimer_Timer creates a frmPrincipal when none exists and emits principalCriada. It then calls MDIForm_Load and show. MDIForm_Load looks up frmAbertura::instancia(), takes the lock through entregaTrava, stops the splash timer, hides the splash and calls deleteLater on it. Each window's source therefore includes the other's header, and the lock is moved in as a side effect of loading. I'll have the timer only emit a new signal, prontaParaPrincipal. A free function, AbrePrincipal, reuses the existing instance or creates one, passing the lock into the frmPrincipal constructor. It then stops and hides the splash, calls deleteLater on it, and loads and shows the main window. deleteLater is still needed because the call can come from the splash's own timer.

main wires the quit-on-destroyed through the returned pointer. The child-process harness constructs frmPrincipal itself so it can install its event filter, and AbrePrincipal then picks that instance up. The segundaInstanciaComPrincipalAberta test has to connect the signal to AbrePrincipal. Otherwise the timer would never open the main window, and the test would no longer show that loading the main window closes the start-up window.